Queueing many tracks at once is slower than it should be. Every accepted track rebuilds the download status table, so a large selection triggers one full refresh per track even though nothing is painted until the batch ends. Each poll tick also rebuilds the pause button's icon when nothing has changed. The download status table should be rebuilt once per batch, and the pause button should only be updated when the pause state flips. The queue tests should also catch inconsistent model signals from the downloads model, and the circular queue progress ring should have its behaviour pinned down.

Right now `_queue_track` calls `_refresh_download_status_table(true)` every time it accepts a track. `on_queue_selected` calls it in its own loop, and `_queue_tracks` does the same. Queueing N tracks therefore does N full table rebuilds, and only the last one is ever visible. `_update_queue_buttons` runs on every tick and sets the pause button's text, builds a lucide icon, and sets the icon size every time, whether or not the state changed.

My plan is a `batch_depth_` counter on the controller. `_queue_tracks` raises it around its loop, and `_queue_track` skips the refresh while the depth is above zero. When the loop finishes, `_queue_tracks` does one refresh, and only if at least one track was accepted and the depth is back at zero. Using a depth counter instead of a bool means nested batching stays correct. `on_queue_selected` should call `_queue_tracks` instead of keeping its own copy of the loop, so both paths batch the same way. Its before/after count of `_pending_downloads` stays as it is. In `_update_queue_buttons`, the icon is rebuilt when the current text differs from the wanted text. The icon is also rebuilt when it is null, because the button starts out without one.

Batching changes the order and number of model resets and row signals. So in the queue test fixture I want a `QAbstractItemModelTester` on the downloads page's model in Fatal mode, created after the window is built. It has to be reset in TearDown before the window closes, so it never outlives the model. I also want a standalone test of `CircularQueueProgress`. A nullopt value keeps the ring hidden and shows a 0% tooltip. A value of 150 clamps to 100, shows the ring, and starts the pop-in. The pop-in should finish, leaving a fixed 26×26 size.